The Win32 windows (the main window, the message window and the progress window) each carry their own copy of the same plumbing: DPI scaling of pixel sizes, registering their window class, centring a dialog-framed popup over its owner, and handing the owning object to the window procedure. The copies differ only in small details, such as the main window's icon. Every fix or tweak has to be made three times, and the copies can quietly drift apart. This shared behaviour should live in one place, with each window keeping exactly its current look, size, placement and behaviour.

Today each window source file defines, in its own anonymous namespace, a `Scaled` helper that runs `MulDiv` against 96 dpi, and a `RegisterOnce` that fills a `WNDCLASSEXW` with the arrow cursor and the `COLOR_BTNFACE` brush and registers it inside a function-local static lambda. Only the main window's copy also loads icon resource 1. The progress and message windows then repeat, line for line, the same construction: scale `kWidth`/`kHeight`, run `AdjustWindowRectExForDpi` with `WS_EX_DLGMODALFRAME`, read the owner's rectangle, and call `CreateWindowExW` centred over it. All three procedures repeat the `WM_NCCREATE` step that stores `lpCreateParams` in `GWLP_USERDATA` and read it back.

I am moving this into one shared header and source under `ui/win32`. `Scaled` becomes an inline function there, because the window constructors still use it for their child controls. `RegisterWindowClass` takes the class name, the procedure and an optional icon. Only the main window passes `LoadIconW(..., MAKEINTRESOURCEW(1))`, so the popups keep a null icon as before. `CreatePopupOver` handles the dialog-frame sizing and centring. `WindowObject<T>` is a template, so each procedure still gets a typed pointer without casting at the call site.

The static-lambda trick cannot be shared, because a single function-local static in a shared function would register only the first caller's class. Instead, I check `GetClassInfoExW` for the name and return early if the class already exists. That makes repeat calls harmless, and the class name becomes the identity. A registration failure was ignored before and is still ignored now. The header comment says such a failure surfaces when a window of that class is created, since `CreateWindowExW` then returns null and `CreatePopupOver` hands that null back. One small difference is that a failed registration is now retried on the next construction instead of being cached, which seems fine. I assume all of this runs on the UI thread, so the unsynchronised check is acceptable, though that is worth a look.

Each popup constructor still computes `dpi` from the owner for its child controls. The popup sizing inside the helper repeats that lookup, which costs little. Messages that arrive before `WM_NCCREATE` still yield null from `WindowObject`. The main procedure already guards against null and checks `self->window_ != window`, and the progress and message procedures probably need the same null handling as before, which I should confirm stays unchanged. All three files must include the new header, and the build must compile the new source. Whatever build file lists sources needs a look.

A test should pin down a few things. Two progress windows created in a row should both succeed, showing that the class registration is idempotent. A popup's client area should equal the scaled width and height at the owner's DPI, and the popup should be centred over the owner's rectangle. The procedure should receive the object pointer from `WM_NCCREATE` onward. The main window should still have its icon.